In the data grid, accented characters that the operator builds with dead keys or another input method are lost. They never reach the cell editor and never pass through the OnKeyPress handler. Plain keys work, but a "ç" or "ã" typed on an international layout does nothing, whether the editor is closed or already open. These composed characters should behave exactly like typed ones. They should open the editor, go through OnKeyPress, and be stored in the field on Enter.

Today the grid routes typed characters through keyPressEvent and the key events its event filter sees on the in-place editor, and from there into TypeCharacter. Text committed by an input method comes as a QInputMethodEvent instead of a key event, so none of that path sees it. OnKeyPress is never called, the editor is not opened from the grid, and the view's own handling probably treats the text as a keyboard search over the rows. I will override inputMethodEvent on the grid so that each printable character of the commit string goes through TypeCharacter inside the usual guard. I will also stub out keyboardSearch, because typing edits the cell and should never search. When the editor has focus, the filter catches InputMethod events. An empty commit string is still composing and is left for the editor to show; anything else goes to the grid's handler. TypeCharacter then returns early for characters from the editor, expecting the editor to type them itself, and that would drop this text. So I add a forward flag that makes the grid type the possibly replaced character into the editor itself. It defaults to false so the existing key paths keep their behaviour.

The test extends the KeyPress case. It sends "ç" to the grid while the editor is closed and asserts that the editor opens. It then sends "ã" to the open editor and checks that the editor text is "çã", that the handler saw both characters, and that Enter writes "çã" to the field. The later assertion for the discarded Enter then expects "çã" instead of "aQ".